When building a drawn schematic for an analysis fails because of one part, the user only gets a message. Nothing points at the part, so on a large, multi-page schematic they have to hunt for it. Typed netlists already do better: a build error puts the caret on the faulty line and focuses the editor. Drawn schematics should match this. An error about a part should select that part and bring its page into view. This should happen only when an analysis asked for the build, and only for errors. Warnings should leave the selection and the build state alone.

For typed netlists the existing test, ABuildErrorPutsTheCaretOnTheFaultyLine, pins down that a build error moves the caret to the offending line and focuses the editor. For a schematic window, ReportMessage is called with the window and the SchematicItem the message concerns. As far as I can tell, it only marks the build as failed through the build-error state that CircuitBuildFailed reads. It doesn't touch the item's selection bits or the visible page, so the user learns that something is wrong but not where. The item is already being passed in, so the location is known at the point of reporting. It just isn't used.

I want the location step to be conditional rather than happen on every error. It should run only while Analysis().analysisKind is something other than kAnalysisNone. Outside an analysis the same reporting path probably serves other commands, and silently changing the user's selection there would be surprising. So with no analysis running, an error such as kMsgInsufficientMemory must still fail the build but must leave the part unselected. Warnings need the opposite of errors on both counts. A message like kMsgNoItemsFound must neither set the failure flag nor select anything, so the error/warning distinction the reporter already makes has to gate the selection too. Showing the part's page likely goes through whatever the editor uses to reveal a selected item. That still needs a look, along with whether the find/replace module offers the helper I need.

The test fixture builds a schematic document, makes it current, and adds one resistor named R7. TearDown has to reset analysisKind to kAnalysisNone and destroy the window, so state doesn't leak into other tests. The single test then walks through three cases. First, an error with no analysis fails the build and leaves the part unselected. Second, an error during a transient analysis fails the build and selects the part. Third, a warning after clearing the selection fails nothing and selects nothing. ClearCircuitBuildError runs before each case so that every assertion reflects only the message just reported.